Test cases that feed the engine full note tables are impractical to write today. Every input line has to be spelled out, so a case with thousands of notes becomes thousands of lines. When the expected output is rewritten, each input is re-encoded from its decoded bytes, so any compact form the author chose would be lost anyway. I want a short way to write "N copies of this line" in an input block, for example `@@repeat N TEXT`. Rewriting a case should keep its input blocks exactly as the author wrote them.

Today read_cases splits each case into blocks. Everything except the expected block is passed to decode_block along with the flags that follow the name in its header, for instance hex. Only the decoded bytes are kept in files. write_case then rebuilds the file by running each name and its bytes through encode_block. A big table therefore has to be written out line by line, and any shorthand would disappear on the first rewrite. I am also making the note and event dumps print only the first and last 32 entries of tables larger than 64. That makes huge cases worth writing, and their inputs need to be short too.

I will expand repeats as the first step of decode_block, before the hex or other flag handling, so that the shorthand works for every block type. A line that starts with "@@repeat " carries a count, then a space, then the text. A literal backslash-n in the text becomes a line end, which lets one unit span several lines. The unit always gets a trailing newline, and a count of zero or less produces nothing. Lines that do not start with the prefix pass through unchanged, each with a newline appended. I considered teaching encode_block to detect runs and emit repeats. I rejected it because it would be guesswork, and it would rewrite the author's layout. The cleaner fix is to store each block's header and raw lines in a new blocks field and write them back verbatim. Cases built in code have no stored blocks, so they still use encode_block.

Tests should check three things. First, a repeat line expands to exactly N copies, including units with several lines and with the hex flag. Second, a case with no repeat lines decodes to the same bytes as before. Third, reading and then writing a case reproduces its input blocks character for character.